Installing an update with a restart blocks the window's thread while the whole setup file is hashed and its Authenticode signature is checked. The install should show "installing" at once and do those checks in the background. A file that fails them should still end as a failure.

Right now Install calls StartSetup on the caller's thread. If StartSetup fails, it applies kInstallFailed from the ready stage. Only on success does the state move to installing. I want the restart path to apply kSetupStarted first and hand the checks and the start to the worker, which reports back through OnWorkerNews. That means an install failure can now arrive while the stage is already kInstalling. NextUpdateStage only lets kInstallFailed through from kReady, so that news would be dropped. I need kInstallFailed to lead to kFailed from both kReady and kInstalling. The non-restart path still fails from kReady, so it keeps working.

I'm not adding a separate event. kInstallFailed already means the setup "could not be" started, and its comment can say the failure may be found by the worker. kSetupEnded already covers an installing setup that ends. The table test should expect "failed" in the installing column for kInstallFailed. An updater test should tamper with the downloaded file and check that the install goes from installing to failed with the SHA-256 message, and that the file is removed.